A Today window lets the user note the day's symptom ratings and foods, but nothing carries that entry into the diary document. Its data should be committed exactly as though the symptom and day-list dialogs had been answered, so both entry routes give identical diary days.

Right now the document only takes a day's data through UpdateSymptoms(fromCommand, dayIndex) and CreateDayList(dayIndex), which are the paths the two dialogs drive. The Today window keeps its own entry, and there is no way to get it into the document. I don't want a second write path that could drift from those rules, so I'll add a member, CommitToday, that takes a today::TodayEntry. I'll forward-declare that class in the header rather than include it. The body will live in diary/TodayCommit.cpp and run the same two steps with the entry's ratings and foods in place of the dialog answers.

Edge cases. The foods only go in when the cycle, after the symptom update, still allows the day list. If it doesn't, the ratings stay and the foods are dropped. The call returns false when nothing was committed. Tests should compare the committed day against the dialog path. They should also cover the case where the day list is refused, and check the false return.